In the main window, what a key does depends on which control holds the keyboard, and the result is inconsistent. When a text field or spin box has focus, every shortcut is lost, even keys the field never uses, such as the function keys. Other controls let shortcuts take keys they need: a slider loses its arrows, a button its Space, a check box its Space. The fix should be that the control with focus keeps only the keys it actually uses. Every other key should run its shortcut or menu accelerator. Alt with a letter should always open its menu.

OnCharHook currently passes a key to the focused control ahead of the accelerators only when the key is printable and unmodified and the focus takes typed text (TakesTypedText). When a field is typing, it also skips m_shortcuts entirely, so arrows, digits and every other shortcut die in a field. For any other control, the accelerators and shortcuts take everything: Space on a button, or the arrows on a slider, fire a shortcut instead of acting on the control. A separate workaround in the frame (SettleKeyboard, on activation) moves focus away from a field GTK picked by itself, only so that plain shortcuts keep working.

I want a single per-control rule, a static KeepsKey(window, event) in WidgetEX_cls, and OnCharHook should consult it first. A field keeps every key typed without Ctrl, Alt or Meta, except F1 through F24. A slider keeps its arrows, Page, Home and End. A button keeps Space and Return, a check box keeps Space, and a read-only choice keeps Up and Down. In each of those non-field cases the key must be unshifted. Any key with Alt is never kept, so Alt+letter reaches its menu. After KeepsKey, the accelerator runs and then the shortcuts, with no typing exception. Once that is in place, the focus-settling workaround and its bindings can go. The controls' own key-down forwarding (HandOnKey, and ParametersPanel's OnKey) must apply the same rule so the behaviour agrees everywhere. A test should send real keys with each control kind focused, check both the shortcut targets and the control's own value, and check Alt+letter after a choice's list has been opened and closed.